Several source files each carry their own small printf-style helper that formats into a fixed-size stack buffer and returns a string. The copies differ in buffer size and in how they treat output that does not fit, so the same kind of message can be cut at different lengths depending on which part of the tool produced it. The schema listing, its JSON output and the failure explanations should format text the same way as the rest of the project, through one shared helper, so that long output is handled consistently and a fix to formatting only has to be made once.

Right now this file defines its own Format: a variadic function with a printf format attribute that runs vsnprintf into a 1024-byte stack buffer and returns a string built from that buffer, or an empty string if vsnprintf fails. Anything longer than the buffer is silently cut. Format is used throughout. The walk builds child steps like "Child[%lu]" and "[%lu]". SchemaText pads paths and types with "%-40s %-9s" and adds limits and counts. SchemaJson prints integers and min/max. ExplainFailure produces the user-facing explanations of failed calls.

Another part of the project has a near-identical Printf with a 512-byte buffer that truncates to the buffer length explicitly. So two helpers do the same job with different limits. The messages most at risk are the ones that join lists into a single string: the nearest-keyword suggestions and the choices list in "is not among the choices of". A board with many choices could push such a line past whichever limit applies. Keeping two copies means that fixing that behaviour once leaves the other copy behind.

The plan is to rely on the shared header, printf.h, and call its Printf everywhere this file now calls Format, then delete the local definition and the cstdarg include that only it needed. The other duplicate goes the same way, with a using-declaration for kvoam::Printf. In this file the calls are unqualified. I still need to check that the name resolves here, either because the file sits inside that namespace or because the header makes it visible, and add a using-declaration if it does not. I considered just raising the local buffer size, but that keeps the duplication and only moves the limit. Renaming the other copy to Format would be churn in the wrong direction, since Printf is already the name used elsewhere.

The shared Printf should keep the printf format attribute. The calls here mix types: unsigned long loop indices with %lu, long limits with %ld, and c_str() pointers with %s. Losing compile-time checking on those would be a real regression. How the shared version treats output longer than its buffer still needs a look. If it cuts at a different length than 1024, long explanations change, and I want that to be a deliberate choice rather than an accident. A vsnprintf failure used to give an empty string. The shared version should not do something worse for that case, such as building a string from an uninitialised buffer.

Beyond this file, other copied helpers are being pulled together in the same sweep. CopyOut moves to a shared header. ResolveHandle becomes a shared function in place of the completer's own HandleOf, and kNoSuchHandle stops being local to the command file. None of that touches the logic here, but the build has to pick up the new header everywhere Printf is now expected.

For tests, the schema text and JSON output for an ordinary board should be unchanged byte for byte. That covers the padded columns, index ranges like "[0..47]", limits, counts and integer values. Each ExplainFailure message should read exactly as before: unknown board, unknown keyword with and without suggestions, unknown qualifier, a structure with no value of its own, read-only, not among the choices, not a number, and outside the limits. One case should use a choices list long enough to approach the old 1024-byte limit, so that the length behaviour of the shared helper is pinned down on purpose.